The log file's location is looked up from the temporary directory each time an appender is built, so a later change to TMP/TEMP can move the log elsewhere. The log should stay in the temporary directory the process first found, the same place temp files go. Tests need a way to log into their own directory.

Today the FileLogAppender constructor calls SysInfo::getTempDir and opens that directory by name with CreateFileW. Any change to the temporary-directory environment variables after startup therefore redirects the log. The TempDirectory helper, which reserves temp file names, can likewise end up in a directory other than the log's. The tests lean on this by setting a TempOverride to steer the log. I want the default constructor to take its path from UserTempDirectory::path() and obtain its handle through UserTempDirectory::reopen, so it uses the directory found once. It falls back to opening "." by name only when that path is empty. Tests get a second constructor that takes an explicit directory.

Both constructors share a private hold() that keeps the handle and computes the expected final path. Directory opening moves into HandleFiles::openDirectory so TempDirectory can use it too. One test should pin down that a later TempOverride leaves the log in the directory first found and writes nothing to the new one.